A directory server that begins answering but does not finish in time should be handled exactly like one that never answers at all. Today the two timeouts go through separate routines that duplicate the same failure handling and could drift apart. One consistent behaviour is wanted.

DirectoryClient has three timers. moveOn leads to nextServer, which drops the connection and calls tryNext. answerWait leads to silent, which reports serverFailed with "no answer in time". answerLimit leads to tooSlow, which reports the same message, then drops the connection and tries the next server. So tooSlow is essentially a copy of silent plus the work nextServer already does. Two copies of one policy means a fix to one timeout path can easily miss the other.

I'll connect answerLimit to silent and delete tooSlow, both its definition and its declaration in the class header. A short comment on silent will say it covers both cases: a server that has not started answering and one that has not finished. Before doing this I need to check the rest of silent's body, beyond the serverFailed call, to confirm it moves on the same way tooSlow did, probably by dropping the connection and trying the next server. If it does not, the answerLimit path would change its behaviour. I also need to search for any other callers of tooSlow.

A test should let each timer fire in turn. For both answerWait and answerLimit it should assert the same failure message, that the connection is dropped, and that the next server is asked.